Tests cannot tell when the fsync of the new file runs during a file replacement. The write call can already be replaced in tests, but the sync cannot, so nothing checks that the data is flushed before the file takes the place of the old one. Tests need a way to see the sync. Separately, writing an empty piece into a SaveStream should be well defined even when the piece has no address.

Today the TempFile commit path calls ::fsync directly on m_fd, after the optional fchown back to the owner. Writes already go through g_write, which SetWriteFunctionForTesting can set, but the sync has no such hook. So a test cannot record when the sync happens or make it fail. I'll add a second file-scope pointer, g_sync, beside g_write, plus a setter declared next to SetWriteFunctionForTesting in the header. The call site uses g_sync when it is set and ::fsync otherwise, so passing nullptr restores normal behaviour. This follows the existing write hook rather than bringing in a wider mocking layer.

In SaveStream::Put, the small-piece path copies through CopyBytes, and that is the only reason this file includes tables/largebuffer.h. I'll switch to std::memcpy and skip the copy when size is 0, because an empty piece may come with a null pointer, and memcpy with null is undefined even for zero bytes. m_used still grows by size. The include becomes <cstring>, and I should check nothing else here still needs largebuffer.h. A test should confirm the sync hook runs on m_fd before the file is renamed into place, that a failing sync leads to Fail, and that Put(nullptr, 0) works.